Noon, Polaris, azimuth and amplitude rows in a sight log are read but not reduced: each reports that its kind is not reduced yet. Noon and Polaris altitudes never give a line of position, so they cannot help the fix. A series of noon rows taken around meridian passage should be fitted to find its maximum altitude and give one line. Compass checks should produce a deviation card. A row's own problem, such as a noon row with no latitude, should still show when its line is also left out of the fix. Navigators log these sights routinely and expect them to count.

Right now `ReduceSightLog` reduces every altitude-kind row with `ReduceSight` against the body catalog and asks `ReduceRowOfKind` for the row's own result. Inside that same loop it builds `readable`, but it skips every row whose kind is not `SightKind::altitude`. So noon rows are reduced as sights but never become lines. Polaris is not an altitude kind at all yet. `ReduceRowOfKind` falls through to `NotReducedYet` for noon, Polaris, azimuth and amplitude. The note loop at the end also overwrites each group row's note with the line note, so a kind's own reason is lost.

Polaris becomes an altitude sight, but its reduction is not an ordinary intercept against the catalog. The `reduce` lambda therefore sends Polaris rows to `ReducePolarisSight` with the same DR position and choice, and every other kind keeps going to `ReduceSight` as before. `ReduceRowOfKind` gets real cases for the four kinds, and it now uses the line and context it used to ignore.

Noon runs need the whole log, not one row, so I fit them in a separate pass once every row has its shot and row result. That pass lives in a helper, `TakeNoonRuns`. It stores the runs and each run's steps, and it returns which rows belong to a run whose fit succeeded. Those rows get a cleared note and a result naming the run, because the run's latitude replaces theirs. A run whose fit is refused still records its steps, so the form can show why, but its rows are not marked. They stay readable individually rather than disappearing from the fix. The deviation card is computed from the rows just after this, since it depends only on the log and the row results.

`readable` is then built in its own loop. It admits rows that read, are any altitude-sight kind, and are not in a fitted run. The grouping of readable shots is unchanged. After those groups, I append one group per fitted run from `NoonRunGroup`, reduce its averaged sight, and push a line and line note. Appending keeps `groups`, `lines` and `lineNotes` index-aligned, which `FixFromUsableLines` and the note loop rely on. The struct comment needs to say that groups now end with the noon-run ones. I still need to check that `NoonRunGroup` fills `outliers` and `residualsMinutes` to the size of its shots, because the note loop indexes them.

In the note loop, a row's own note now comes first and the line's problem follows after "; ". If there is no own note, the line note is used alone, as before. For run rows the own note was cleared, so they show just the run line's problem. An alternative is to feed noon rows into the ordinary quick-succession averaging. That would average away the curve around the maximum, so a fitted run is the right tool. Treating each noon row as its own line would flood the fix with near-duplicate lines.

Tests should pin down several cases. A Polaris row should yield a line in the fix. A fitted noon run should give exactly one extra group, and its member rows should carry the "one of the noon run of rows" result with empty notes. A refused run should leave its rows reduced individually, with its refusal in the steps. A lone noon row outside any run should become a line. A row with its own note whose line is rejected should get both parts joined by "; ". A log with a compass check naming a heading should produce a deviation card, and one without should not.